Screenshots come from a copy of the picture that the display layer keeps on the side, and every present pays for an extra copy into it. A screenshot should save exactly what the window's texture holds, black where nothing has been drawn yet.

Right now Display keeps its own shown_ surface. keep_shown resizes it to width_ by height_ and fills it black, then copies each presented region into it, and present_screen and present_rect call it on every present. Meanwhile SdlWindow already keeps shown_ as the picture last sent to the texture, so there are two records of the same thing. The window's record is the one that matches the texture. It is lazily filled with 1 inside update, and make_renderer only uploads it when it is non-empty, so a fresh texture starts with undefined pixels. I will drop Display's copy, including keep_shown, shown() and the member, and expose the window's buffer together with picture_width and picture_height.

Inside make_renderer, I will size the window's buffer to pic_w_ by pic_h_, fill it black, and always upload it, so that the texture and the record agree from the start. update then no longer resizes the buffer. I still need to check that update's width and height always match pic_w_ and pic_h_. The screenshot code that calls Display::shown() also has to switch to the window's buffer. A test should check that a screenshot taken before any present is all black at picture size, and that after a shifted present_rect it matches the window.